The sorted-table search helpers keep two nearly identical hand-written binary search loops, one for lower_bound and one for upper_bound. They differ only in the comparison they make, so a fix or tuning to one can silently miss the other. I want a single shared search loop behind both entry points. Results must stay exactly the same, including at the ends of the table and for NaN queries and NaN entries.

Right now lower_bound and upper_bound in radiredide::search each run their own halving loop over [0, n). lower_bound moves lo past mid when x > p[mid]. upper_bound moves hi down to mid when p[mid] > x, and otherwise moves lo past mid. Both loops are really the std::partition_point shape: find the first index where a "still below" predicate fails. So I will write one templated partition_point that takes the predicate and inline it. lower_bound then passes x > v. upper_bound passes !(v > x), which turns its original test around into the same lo-advancing form. I mark the lambdas RR_INLINE_LAMBDA so the predicate folds into the loop the way the old code did. I probably need to confirm that macro exists and expands correctly on every compiler we target.

Edge cases come down to the exact comparisons. With a NaN x, x > v is always false, so lower_bound returns 0. !(v > x) is always true, so upper_bound returns n. A NaN entry makes x > NaN false, so it counts as not below, and !(NaN > x) true, so it counts as not above. That matches the documented behaviour. n == 0 still returns 0. Tests should pin these down: NaN x for both functions, a NaN entry, an empty table, x below all entries, x above all entries, and runs of equal values, where the lower and upper results have to differ. The same simplification applies to word_of in another file, where I replace the four specialisations with a single std::conditional_t alias.